In the tie table, typing panel numbers into the panels cell quietly drops any number that lies outside the level and keeps the rest. So "9 3" becomes panel 3 with no second end, and the tie is rewired without the user knowing why. Text that names a panel the level does not have should be refused whole, leaving the tie's panels as they were. Typing only one valid number should still set that end and leave the other as none.

Today the panels cell of the tie grid reads each number from the text. It throws away any that fall outside the level's panels and stores what is left, with an end not typed becoming -1. Typing "9 3" into column 2, row 0 therefore gives pans[0] == 2 and pans[1] == -1. Part of what the user typed is lost without a word. This is unlike the other grid cells, which now refuse text they cannot take instead of bending it. I want the whole entry rejected when any panel number is out of range, so the tie keeps its panels. Fixing the bad number for the user is the other option, but it would silently guess.

The refusal probably has to report itself the way the other refused commits do, through the status text. That path still needs a look. The test should pin down that after "9 3" the tie still holds pans 0 and 1. It should also check that "3" alone still gives panel 2 with the other end at -1, so that an omitted end still means none.